When a point-of-sale return ('D') is unposted, the wallet debit it recorded stays in place, while an unposted sale's wallet movements are undone. The customer's balance ends up wrong. Unposting a return should give its debit back, the same way unposting a sale undoes its movements.

Today DESAPLICA_DOCTO_PV checks TIPO_DOCTO = 'V' before it runs KVR_CALCULA_MONEDERO with 'C' and KVR_ACTUALIZA_SALDO_CLIENTE. So a return's ledger row, running balance and customer attribute are left alone when it is unposted. The existing test even asserts that outcome. I want the type check to accept 'D' as well. I don't want to simply edit the constant, though. The procedure text is already installed by the step that ScriptCrearProceduresMs feeds, and existing databases were built with the old behaviour. So I turn the condition into a %1 placeholder and expose DesaplicaDoctoPv(bool). The old step keeps passing false and produces the same 'V'-only procedure it always did. The new wallet-balance step, version 10, can then recreate the procedure with 'V', 'D'.

That step still has to be wired in: the header declarations, ScriptCrearSaldos, and the repair of balances from the ledger. The test should check that after unposting, the return's row nets to zero, and that the ledger sum, the running balance and the attribute all agree.